The test for how selecting the Books tab lowers the document pane's busy count assumes the count always drops for an author who has rows. In fact it depends on whether the tab's view entry has the 0x4 bit in its LeafNode value, and the test never controls that bit, so its result rests on whatever the view definition happens to carry. The test should pin down both cases and leave the definition as it found it.

Right now the test picks an author with SelectAuthor, sets doc->m_nBusy, switches to TabBooks and checks the new count. Its three cases are O'Brien from 2 to 1, O'Brien from 0 to 0, and Nobody from 2 to 2. The selection makes the node stand for the row of its tree level, which is 2 for an author. The count is lowered when the current row of the rows passes that level, or when the tab's entry has 0x4. Node selection probably now syncs the row with the tree node when there is no count, which changes which of these paths applies. Since the test leaves the Books entry's LeafNode alone, the O'Brien 2 to 1 case really tests the definition's flags and not the rule. I'll add a leaf4 field to each case. Without 0x4, O'Brien should stay at 2. With 0x4 it drops to 1. A count of 0 stays 0, and Nobody stays at 2 even with the bit set.

To find the entry, I take the selected item's node through the tree's GetNodeParam. Then I walk its entry's children via firstChild and next, matching GetEntryProp_Name against "Books", and assert that one is found. I set or clear only bit 0x4, keep the other bits, and restore the saved value at the end of each case so later cases and tests see the definition unchanged. Three cases now share the author O'Brien, so the SCOPED_TRACE label adds "with 0x4" when the bit is set, which sets the case without the bit apart.